The calendar reports get each day's appointments and tasks as one block of text, with the entries joined by line breaks. Any code that wants to show only as many entries as fit in a day's box, or to lay them out one by one, has to cut that block apart again by counting line breaks. That is fragile and ties layout to how the text was joined. Each day should instead hand out its appointments and tasks as separate entries: appointments in start-time order, then tasks in the order given.

Today the constructor makes one pass over m_appointments and m_tasks. For each record whose due date maps to a day of the month, it appends to that day's QString: the start time, a space and the description for an appointment, or just the description for a task, each followed by '\n'. AppointmentText and TaskText return those strings, Text concatenates them, and FirstEntries counts '\n' to cut the block after `count` entries. So the entry boundary exists only as a newline inside the text. Anything that wants to lay out entries one at a time, wrap them, or count them has to parse that text again.

I'll make ByDay an array of 32 QStringLists and append one string per record, built from the same pieces minus the trailing newline. With that, FirstEntries is no longer needed, because a caller can take the first n items of a list. Of keeps its range check, so a day outside 1 to 31 still maps to slot 0 and gets an empty list. The accessors become plural to match the new type, and Texts returns the appointments list followed by the tasks list. Keeping the one pass in the constructor keeps the point of the class: each entry is built once, not once for every day drawn.

Every caller of Text, AppointmentText, TaskText and FirstEntries, probably the week and month calendar reports, still needs a look and has to move to lists. A test should check the entry count and order per day, that appointments come before tasks in Texts, that out-of-range days give an empty list, and that entries carry no trailing newline.